The SMART page in the main window is an empty shell. It has two disk pictures, a few labels, a heading grid and a one-row attribute grid, but nothing ever fills them. The monitor dispatcher's two SMART read requests, for thresholds and for data, are cleared without being served, and the refresh countdown tick only updates the clock. Users get no SMART attributes, no verdict and no countdown. The page should read each member disk's SMART thresholds and data, show them, and count down to the next refresh. Double-clicking the countdown line should save the raw readouts for diagnosis.

At the moment MainWindow builds the SMART page by hand. It creates smartHdd1Picture_ and smartHdd2Picture_, the verdict and heading labels, a smartRefreshLabel, a six-column smartHeadingGrid_ and a separate attribute grid. startUp resets those headings, clears smartRefreshLabel, zeroes selectedSmartDisk_ and shows the two hdd pictures. The constructor leaves the SmartThresholds and SmartData handlers unset, so the dispatcher drops those bits. onSmartCountdownTick sets nowTime and does nothing more. There is no logic behind any of these widgets.

I don't want to grow the page inside MainWindow, which already carries several pages. I'll move it into a smart subsystem: a SmartPage widget that owns its pictures, grids and countdown label, a SmartHost interface that MainWindow implements, and a StepSmartCountdown function that is pure state stepping and can be tested without widgets. buildSmartPage then builds that page and puts it in the stack where the empty placeholder was. It keeps the same index and carries over the caption, so kPageSmart and showPage still work. The shared state (selected disk, whether the thresholds have been read) moves into context_->smart, which replaces selectedSmartDisk_.

In the main window source, the two monitor handlers now call readSmart with kFeatureReadThresholds and kFeatureReadData. The tick asks StepSmartCountdown for optional text, passing the shell state, whether the page is shown, and thresholdsRead. It only sets the countdown text when text comes back, so nothing is written while the page is hidden or before the thresholds exist. startUp no longer sets grid headings or shows the hdd pictures, because the page does that itself. The cleared-label list uses smartCountdownLabel instead of smartRefreshLabel, so the page has to publish a label under that object name. The QTableWidget include and forward declaration are removed. The new members readSmart, smartPageHooks, saveSmartDumps, SmartPageShown and ShowSmartPage go into a separate SMART source file that still needs writing. The countdown's double-click signal connects to saveSmartDumps.

For tests, the startup test should find smartCountdownLabel and smartVerdictLabel empty. The countdown step should be covered on its own: no text while the page is hidden or before the thresholds are read. Because raidctl gains a smart command, an end-to-end test over the loop device should check that thresholdsRead and dataRead come back true, that each healthy member has nine attributes, and that each has a Good verdict.